The indicator library has no True Strength Index. Users want to compute it over a price series with configurable fast and slow smoothing lengths. It must behave like the other series functions: NaN until enough data exists and a restart after a non-finite value.

The header already declares series functions such as ad_series next to the negligible_range helper, and each one documents its warm-up and NaN rules in a comment above it. TSI is double-smoothed momentum: 100 times EMA_s(EMA_r(Δx)) divided by EMA_s(EMA_r(|Δx|)). I want to build it from the existing Ema helper, one per stage for the signed change and for its absolute value, rather than write a one-off smoother. That keeps seeding consistent, since each EMA seeds over its first defined inputs, so the first output lands at bar r + s − 1. Bar 0 has no change, so it is NaN.

The edge cases need care. If x never changes, both numerator and denominator are 0, and I return 0 rather than NaN. A non-finite change must restart all four EMAs, including the slow pair, which is fed NaN on a non-finite change even while the fast pair is not ready. The slow pair has to start on the fast pair's first values. Tests should pin the first defined index, the flat-series 0, a NaN in the middle that restarts the warm-up, and a hand-computed value for small r and s.